A screen reader that walks the game window reads the cards on the table in the wrong order. It meets them in an order that has nothing to do with where they lie, instead of left to right as they sit in the five frames. The exchange checkboxes also say nothing about which card each one holds. A blind player therefore cannot tell which card a box would swap. The cards should be read in frame order after every deal and exchange. Each box should name its card. What is drawn on screen must not change.

In the Qt front end, a window's accessible children come in the order the widgets are stacked. The card images are probably stacked in deck order, so walking the window gives the dealt hand in that order. For the zeros fixture the hand runs 49 down to 45, and the deck order is not that. Each card image already carries its own accessible description, set through DescribeCard. The five exchange boxes carry none, so a box gives no hint of the card beside it. The window itself and the rules window beside it should be ordinary accessible windows named by their titles, "Quintel" and "Spielregeln". I want that pinned down as well, because the walk starts from the window.

I could write a custom accessible interface for the form that hands out the children in any order. That means a lot of Qt plumbing for one ordering problem. The simpler route uses the rule Qt already follows. For each card in the hand, in frame order, I stack that image just under Bevel1. Each one then lands after the cards placed before it, and all of them stay below every frame's outline, so the drawing does not change. After that I send an ObjectReorder event so a reader re-reads the children. The box descriptions come from a per-box setter that the controller calls with the card name, or with an empty string when no card lies there. The Win32 side needs the same pair of calls with its own way of reordering, and the controller has to decide when to tell each one. That logic probably lives in the shared controller, and its own tests cover how often each thing is told.

There are a few edge cases. At start-up no cards are in view, so the walk should meet no card names and every box description should be empty. Slots with no card, given as zero, have to be skipped when restacking. After an exchange only the replaced cards change, yet the whole order still has to be right. In the Qt test I only count children that are not invisible and whose name is one of the 52 card names, taken from CardName. Cards dealt earlier but now hidden, and all other controls, therefore do not count.

The new test in this file opens with kZeros and waits for Timer1 to stop, which means the record has been shown. It checks the window and rules roles and names, then checks that nothing is met and all five descriptions are empty. It deals with Button1 and expects the walk order and the box descriptions to match kDealtZeros.cards, with "Herz Ass" first. It ticks CheckBox2, exchanges with Button2, and expects the same to hold for kThreeKings.

The test also has to show that drawing is untouched. For every card in kThreeKings, the image must come before Bevel1 in the form's children list, which keeps the cards under the frames. Checking the children list directly is cheaper and steadier than comparing pixels.